The translator accepts many patterns that ECMA-262 rejects and reads some valid ones wrongly. It takes `\A` and `\z` as anchors and allows quantifiers on quantifiers (`a**`), on assertions and on look-arounds. It treats a lone `]` or `}` as a literal, and it reads `[]a]` as a class containing `]`. Going the other way, it rejects `[]` and `[^]`, rejects a surrogate pair such as `\uD83D\uDE00`, and rejects lone `\u` surrogates. The parser should follow ECMA-262 in each of these cases. Otherwise, patterns that are invalid in JavaScript get translated, and valid ones get refused.

Today the parser mixes in the engines' legacy grammar. In `parse_uncounted` and `parse_counted`, the only check before popping the last item is that the concat is not empty and that the last node is not `Empty` or `SetFlags`. That lets `a**`, `^*`, `\b+` and `(?=a){2}` through. `parse_escape` maps `\A` and `\z` to `StartText` and `EndText`. `parse_primitive` takes any character other than `\` or `.` as itself, including `]` and `}`. `parse_set_class_open` turns a `]` right after the opening bracket, with no items yet, into a literal, so `[]` is unclosed and `[]a]` is a class of `]` and `a`. `parse_hex` fails on any value in D800–DFFF.

For quantifiers, I want one check that both repetition paths call, instead of copying the conditions twice. It keeps the existing "repetition operator missing expression" message for the empty and `Empty`/`SetFlags` cases. It adds separate failures for a preceding `Repetition`, for an `Assertion`, and for a look-around group, so users see why. `\<` and `\>` (`AngleStart`, `AngleEnd`) stay quantifiable as before, since they are engine extensions and not ECMA assertions. The look-around test compares `GroupKind` with `> NonCapturing`. That relies on the enum listing capturing and non-capturing kinds before all look-arounds, so I need to confirm the ordering in the enum.

The `\A` and `\z` cases simply go away. The escape should then fall through to whatever unknown letter escapes do now, which the tests expect to be untranslatable. I should check that default. A lone `]` or `}` fails in `parse_primitive` with "unopened character class" or "unopened counted repetition". I still need to check that class members and a valid `{` do not pass through that function. Removing the leading-`]` special case makes `[]` an empty class and `[^]` its negation, both of which are valid in ECMA. `[]a]` then becomes an empty class, `a`, and an error on the stray `]`. `[[:alpha:]]` changes the same way, while `[[:alpha:]` stays a rewritten class.

For surrogates, I handle a lead escape in D800–DBFF from the `u` form that is directly followed by `\u` and four hex digits. I decode the trail there, and if it lies in DC00–DFFF, I combine the two into one code point and consume six more characters. When not running in engine mode, the engines have no surrogate escapes, so I record a `Repair` edit that writes the character itself over the whole span. A lead followed by a non-trail stays a lone surrogate. Lone surrogates from the `u` form are now accepted, as ECMA does. Other forms keep the "not a Unicode scalar value" error, and overflow still fails.

A lone surrogate cannot occur in UTF-8 text, so it must match nothing. In the charset code, `literal_needs_class` has to return true for a surrogate code point. The literal is then emitted as a set, and sets already strip D800–DFFF, which leaves an empty set. Its header comment needs updating to say this.

The edge-case table should pin down each change. `\z` and `\A` should be untranslatable. `[[:alpha:]]` and `[]a]` should be untranslatable, while `[[:alpha:]` is rewritten. `[]` and `[^]` should come through unchanged. `a**` should be untranslatable. `\uD83D\uDE00` should be rewritten to the UTF-8 bytes of U+1F600. Beyond the table, I would like cases for a quantified look-ahead, a quantified `\b`, and a lone `\uD800` matching nothing.